When a standard part such as an ejector pin is added with the MATE position option while the point constructor is active, the part is not placed at the point the user picks. Each picked point should produce a copy of the part located at that point.

In AddLoop::place_pass, the ZB_POS_MATE branch runs only when the occurrence is non-null. Today it calls zb_std_learned_mating and, if that succeeds, calls QX_zb_assem_mate(0). It never checks whether a point constructor is running. So when the user is answering points, the learned mating does not take the picked position into account. My plan is to check QX_POSN_ask_active first. If it is active, I convert the remembered constraints for the occurrence with zb_std_convert_remembered_constraints. If any come back, I clear the occurrence's highlight and hand them to QX_UI_run_redefine_constraints with both switches set. Then I free the array. If it is not active, the old learned-mating path stays as it is. The zero-constraint case needs to skip the dialog but still free the array.

The test should choose ejector pin "6" and set POSITION to MATE. It applies, answers the point (5, 6, 0), then cancels. It should check that the catalog reports no error and that exactly one component was added. Finally it should read the component data and confirm the origin's x and y are 5 and 6.